The print dialogs build their ReportDialogLayout from positional brace lists such as a caption, a point, another string and a bare `true`. It is hard to tell which flag means what, and a reordered field could slip through unnoticed. Each dialog should name the layout fields it sets.

Tprintamortisationreport passes ReportDialog a layout as a positional aggregate: caption, graph position, graph caption, then a bare `true` that only the struct's field order ties to anniversaryOption. The budget-and-loan dialog is worse. It spells out an empty QPoint and QString and two `false`s just to reach graphOption. ReportDialogLayout has five members, and the last two are both bools, so mixing them up would compile without complaint.

I'll switch every caller to designated initializers and give the string and point members `= {}` defaults. That way a dialog can name only what it changes. The statement-check dialog then leaves out anniversaryOption, and the budget dialog sets only caption and graphOption. The amortisation dialog keeps all four values and still states anniversaryOption as true. The designators must follow declaration order. Behaviour shouldn't change, so existing dialog tests should already cover it. At most, a check that the amortisation dialog still offers the anniversary option would pin this down.